The Welch density estimate and the per-second slope fit are hot spots when many long signals are analysed in a batch. WelchDensity runs a full per-segment spectrum path, even when the segment length would allow a cheaper path that just accumulates power sums. SlopePerSecond always recomputes the mean, even when the caller already has it, and its loop makes every addition wait on the one before. Both should get faster with unchanged results, up to floating-point rounding. Callers that already hold the mean should be able to pass it in.

WelchDensity picks a segment length (the requested segment, capped at the signal length) and a step of length minus length/2. It then builds a PowerSpectrum and walks the segments two at a time through DensityPair, summing the per-bin densities. A real-input power accumulator from the analysis module, RealPowerSums, can do the same accumulation more directly for lengths it supports. I want to use it when RealPowerSums::Supports(length) holds, and keep the PowerSpectrum loop as the fallback for other lengths. To share the count, I compute segments once, ahead of the branch.

The risky part is the normalisation. RealPowerSums holds |2 X_k|^2, so I scale by 0.25 and divide by fs times the window power it reports. Every bin except DC and the last gets doubled for the one-sided spectrum, and I divide by the segment count. This assumes the last element of Sums() is the Nyquist-like bin that must not be doubled. That holds for even lengths, but for odd lengths the last bin is not Nyquist. I still need to check what Supports allows and how the existing PowerSpectrum path treats that bin, so the two branches agree. The windows the two paths apply also have to match.

For SlopePerSecond I split it into an overload that takes meanY, and the old signature becomes a thin wrapper that sums the values and delegates. The guard for n below 2 or a non-positive fs moves into the new overload. The wrapper now divides by y.size() before the guard runs, so an empty span produces NaN from 0/0. That value is discarded once the overload returns nullopt, so the result stays the same. The sxx sum has a closed form, n(n²−1)/12, so I drop that accumulation entirely. The sxy accumulation goes into four interleaved partial sums so the additions no longer form one dependency chain, with a scalar tail into partial[0]. The combination order changes, so results can differ from the serial sum in the last bits, but not beyond that.

The header needs the new overload declared. Callers that already compute the mean can switch to it, which removes a second pass over the data.

Tests should compare WelchDensity across supported and unsupported segment lengths against a reference. They should cover even and odd lengths, a single segment, and segment equal to n, checking that total power matches. For the slope, a linear ramp should give exactly the slope times fs. I also want lengths that are not multiples of four to exercise the tail, n of 0 and 1 and non-positive fs to return nullopt, and both overloads to agree when given the true mean.